Stopping a letter count (all letters, or against a standard) does not reliably leave the form alone. A cancel that arrives after the file's last read is ignored, and the form still fills in results. Any cancel during a count should leave the form unchanged and report only that the operation was cancelled.

Today `CountOnEtalon` and `CountAll` return their tables and totals. `Button_AllScanClick` then stores the table in `state.LetterTable`, clears `Memo2` and writes the results. `CountStudyFileOnStandard` hands its count back to its caller. A cancel only matters if `RefuseCancelledRead` actually refuses a read, which sets the `tookEffect` flag. So a cancel pressed after the last read slips through, and the form updates as though nothing was asked. I drop `tookEffect` and `CancelTookEffect` and make one rule: if a cancel was requested, the handler ends. A helper in the io layer checks `CancelRequested` and throws a `FileError` of kind `Cancelled` carrying the path and `ECANCELED`. That error goes to the same place as other file errors, which is better than threading a flag through every counting call. The check must come right after counting and before `state.LetterTable` or `Memo2` is touched.

The crypt and Caesar handlers get the same treatment: a `Cancelled` failure is thrown before any result texts are shown. The message tables need a `Cancelled` case, mapped like `Read`, so their switches stay complete. I should still check where `ClearCancel` runs, so that a stale request does not abort the next operation. Tests should pin down three cases. A cancel requested after the final read throws `Cancelled` with the file path and leaves `state.LetterTable` and `Memo2` untouched. A cancel from the standard-count path behaves the same. With no cancel, results show as before.